When a port's device is unplugged or missing, the port selector cannot find the port's name among the enumerated ports. Confirming the settings dialog then moves the port to the first listed one. The selector should keep showing the port's own name, marked as having no device, so that confirming leaves the port where it was.

Today LoadFromPort looks up PortValueText() in items_ with a case-insensitive findText. If the name is not listed, it returns -1 and leaves the pending value unchanged. For cpPort, enumeration only reports present devices, so an absent device's port is never listed. The selection then probably falls to the first entry, and confirming moves the port there. I plan to add the missing name as one more entry, but only for cpPort. It goes at the end so the enumerated order stays intact, with the name as both text and data so pendingPort_ reads it like any other entry. A tooltip marks it as having no device. I'm not inventing a separate "keep current" state, because the normal path from an index to the pending value then works unchanged.

Other properties keep returning -1 when their value is not listed. I should update the header comment and declare the private AddAbsentPort. A test should check three things. An unlisted port name comes back as the last index with the tooltip and becomes pendingPort_. A listed name adds nothing. A non-port property with an unlisted value still gives -1.